The staff documents window, with its document list over a lines grid, still builds everything by hand. It makes its own toolbar buttons with a private helper, its own splitter and layout, a first-show hook, the Excel export wiring and the closing of its four temp queries on close. It also wraps every database call in its own error handling. Other query windows are being brought onto one shared shape, and this one should follow. Users must see the same buttons, object names, captions, messages, tooltips, print menu and query cleanup as before, so the window behaves like its siblings.

Today TStaffDocumentsWindow derives from QDialog and does all the chrome itself. It sets the object name, title, window flags and a 1180×640 size. It builds ToolBar1 with a local toolButton helper that holds search, refresh, export, print, "查看串号" and close. It stacks DBGridEh1 over DBGridEh2 in a vertical QSplitter inside a QVBoxLayout. showEvent calls FormShow once through a shown_ flag. FormClose closes AQRTemp through AQRTemp4, and both closeEvent and done call it. Every database touch repeats the same try, catch DbError, ShowError pattern. The ranking window and the account detail window carry near copies of the same helper and layout code. That duplication is what I want gone.

The shared base, TQueryWindow, already takes the object name, caption, initial size and the queries to close. So I pass {d.objectName, d.caption, {1180, 640}, {AQRTemp..AQRTemp4}} in the constructor and drop FormClose, closeEvent, done, showEvent and the manual layout. The base still needs a look on two points: that it calls FormShow exactly once on first show, and that it closes the listed queries on every path a user can take to shut the window.

The toolbar comes from setPage with a TQueryPage::Declaration. Three settings differ from the defaults. The first is printsGrid = false, because 打印 here opens PopupMenu2 to print one document or all of them, not a dump of the grid. The second is one extra tool, TBtnChinfo, with the same caption. The third is linesBelow = true, so the second grid sits beneath the first the way the splitter had it. The splitter gave the grids a 3:2 stretch. I should check what ratio the page uses and not assume it is unchanged. I keep the member pointers (ToolBar1, TBtnSearch and the rest) aimed at the page's widgets, so the rest of the class and anything that finds the buttons by name keeps working. TBtnChinfo is fetched with page_->tool("TBtnChinfo").

The grids come from page_->addGrid. DBGridEh1 passes the "表格内没有要导出的数据！" text in place of the ExportGridToExcel call with DBGridToExcel1. DBGridEh2 passes its tooltip text directly. Export now belongs to the page, so I drop the explicit export and close connections. Leaving them in place would fire twice. TBtnExportClick stays as a thin call to page_->ExportShown() in case anything still invokes it. The close button no longer goes through QDialog::reject, so I need to confirm the page's Close still ends the window and still triggers the query cleanup.

For errors I use Guarded in FormShow, DataSource1DataChange and PrintAllClick. LoadList becomes Load(DM->AQRTemp, StaffDocuments::List(filter)). The old body used a WaitCursor, called setSQL plus OpenForGrid, and returned false on a DbError. Load has to keep all three behaviours, especially OpenForGrid rather than a plain Open, and the boolean result that the search path probably relies on. I also need Guarded to catch DbError and report it through ShowError the same way, so messages do not change. In PrintAllClick the inner WaitCursor scope must still close before the preview opens.

A test should pin down several things. The window carries its declared object name and caption. The toolbar still has buttons named TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint, TBtnChinfo and TBtnClose with their old captions. Rebuild and the first list load run once, on first show only. Exporting an empty list gives the old message. DBGridEh2 still has its tooltip. Print still offers the one-or-all menu. Closing the window, by button or by the title bar, closes all four temp queries. A DbError during loading shows an error and does not escape.